The package export (build the package database, fill it from the shared connection, compress it into the package file, then remove the database) exists only inside the upload run's own class. Other senders, such as the wizards, need exactly the same export. They would otherwise have to copy it, and the copies would drift in how they report errors and clean up. The export should be reusable by any sender. Each caller should choose how a raised failure is shown: a progress line in the upload run, a message box in the wizards. The upload run's visible behaviour must stay the same.

Today `cUpload::ExportPackage` does everything itself. It adds the progress line, creates an empty database at `gsMdbName`, opens a connection to it and points `mPackage` at the shared source and the new target. On a successful `Export` it closes the target, compresses into `gsPkgName`, removes the database, and lists the package file in `mCleanup`. On failure it reports a count line plus one line per error, or the cancel line. On an exception it adds `Msg_ExportData_Fault` followed by the description, but only when the description is non-empty. The member `DeletePackageDatabase` closes the connection and removes the file. Every step depends on `cUpload` members, so nothing else can run it.

I'll move the body into a free function, `ExportPackageFile`, in its own upload file. It takes the package, the compressor, the settings and the cleanup list as parameters. It also takes two callbacks: one for ordinary lines and one for a raised failure's description. I could have made the failure go through the line callback with the prefix baked in. But the wizards want a message box for that case, so it needs its own hook. `cUpload` then passes `AddLine`, and for failures it passes a lambda that prepends `Msg_ExportData_Fault`, which keeps its output unchanged. The deletion helper becomes file-local. It can't call the member `RemoveFile`, so it uses `std::filesystem::remove` with an error code and ignores any failure, as `RemoveFile` probably did. The class declaration loses `DeletePackageDatabase`, and `cUpload` no longer needs the database helpers include.

On the success path the shared delete helper now runs after compression too. The target is already closed by then, so the `IsOpen` check skips closing it again and only the file is removed. The empty-message guard on exceptions stays. If creating or opening the database throws, `target` may still be null, and the helper must tolerate that. A compression error still returns false after the database is gone, and it does not add the package file to cleanup.

Tests should pin down four things. The package database file is gone after success, after an export failure, after a cancel, after a compression failure and after an exception. `cleanup` gains `gsPkgName` only on success. Export errors produce the count line plus one numbered line each. A thrown failure reaches the failure callback rather than the line callback, and an empty description reaches neither.